Two end-to-end test files for the cancellation filter screen each carry their own identical copy of the helper that waits for the filter dialog to become the active modal window, runs a test script against it, and closes it with a failure if the script leaves it open. The copies can drift apart. The tests should share one definition so that a fix to the wait-and-close behaviour reaches every test.

In each test file, whenFilterShows sits in an anonymous namespace. It creates a QTimer that polls every 10 ms until Cli_cot09801::frmFiltroCancCHT is non-null, visible, and equal to QApplication::activeModalWidget(). It then stops and deleteLaters the timer, runs the script on the form, and if the form is still visible it records ADD_FAILURE and calls Close() so the modal loop cannot hang. The two copies are the same apart from one explanatory comment, which only one of them has. That duplication is the whole problem, and a third test would likely add a third copy.

I am moving the helper into a shared test header, tests/e2e/FilterScript.h, under cht::testing. It sits next to ServerProcess, which already lives there. Each file then pulls the helper in with a using-declaration, so call sites stay the same. Sharing the header is better than keeping static copies in sync by hand. The behaviour must stay exactly as it is: the same poll interval, the same modal check, and the same forced close with ADD_FAILURE. I should check that the new header includes QTimer, QApplication, gtest and the form header itself, and does not depend on what each .cpp happens to include. The existing tests are the check, since they must pass unchanged.